The helper that starts a program with its output and errors on one pipe is private to the program runner. A test that needs the child's process id and output pipe while it runs has to spawn children its own way. One shared, declared way to do this is wanted, so the tests stay consistent.

Today `Spawn` sits in the anonymous namespace of the runner's source. It is used only by `RunProgram` and `RunProgramReadInChunks`, which both spawn, read and reap in one call. The confinement test includes `spawn.h` and `fcntl.h` and probably starts the encoder itself. A blocking `RunProgram` will not do there. The test has to hold the pid and the pipe and keep its own listener serviced while the child runs. So rather than add yet another run-and-wait variant, I will export the spawn step itself as `SpawnWithOutput` and have both runners call it under that name.

The declaration needs `sys/types.h` for `pid_t`. The comment should state the contract: PATH lookup, standard input on /dev/null, and -1 when it cannot start. On success the caller owns the read end and must reap the child. `Reap` stays private, so the anonymous namespace ends right after it. Existing `RunProgram` tests should still pass unchanged. The confinement test, once switched over, shows that the exported call works on its own.